The widget host commands (render, tree, tap, gallery) are tied to one program. They print "kestrun-widgets" in their messages. The --widget option only accepts the four built-in kinds: wifi, memory, overview and health, and the usage lines and errors list those same four. Another extension that brings its own widgets cannot reuse these commands. Its widgets would be rejected, and its errors would name the wrong program. The commands should take the program name and the allowed --widget values from whatever extension they serve. Rendering failures should also be reported through the common command-line error path, and the text system used for drawing should be chosen explicitly.

Today hostCommands takes a vector of WidgetDescription and a snapshot callback. parseOptions checks --widget against a fixed list of "wifi", "memory", "overview", "health", "all". Host::select raises a usage error that spells out the same four names. prepare writes "kestrun-widgets: --snapshot …". The render usage string also lists the four names. None of this follows from the widgets actually passed in, so a second extension would pass its own descriptions and still be checked against kestrun's kinds.

The cause is that the choices and the name were never data. I'll have hostCommands take a WidgetExtension that carries programName and widgets. From the widgets I'll build the --widget choices: every kindSuffix, then "all". Host stores them for parsing and the "names one widget" error, and the usage line is built from the same widgets by the same function, so the three cannot drift apart. Moving the local choose lambda to a free function that takes a vector of strings lets --widget pass the computed list. The --source, --appearance and other fixed options keep their literal lists through the same function. A small joined helper replaces the hand-rolled concatenation.

For the select error I drop the trailing "all" and write the names as "a, b or c". If there is only one widget, the list is just its name. If the extension has no widgets, the list is empty, which seems acceptable since such an extension has nothing to name. I also need to keep the order of kindSuffix as the widgets are listed, so the messages stay stable.

The wrap lambda currently catches std::system_error and prints a hard-coded "kestrun-widgets:" prefix. runCommandLine now takes the program name and catches both std::system_error and ViewToolkit::RenderError, printing "<program> <command>: <what>" with platformError. So the per-command catch here becomes redundant and would only give a worse, program-agnostic message. I'll remove it and let errors propagate. That also means RenderError from drawing or encoding, which the wrapper never caught, gets reported the same way.

Rendering now takes an explicit TextSystem. renderWidget needs one, and RenderedWidget offers writeDocument, which uses the stored text system. The commands run on one thread, so a local text() returning PangoTextSystem::shared() is enough, and write uses r.writeDocument instead of calling the free ViewToolkit::writeDocument. I still need to check that every caller of hostCommands builds a WidgetExtension, and that runCommandLine callers pass the same program name. Otherwise the usage and error prefixes will disagree.

Tests should pin down several things. A fake extension with its own kinds renders when --widget names one of them, and a built-in name it does not have is rejected with "--widget takes <its kinds>|all". tree with --widget all gives the "names one widget: x, y or z" wording built from its kinds. A bad --snapshot message starts with the extension's program name. The render usage line lists the extension's kinds. A failing write or render exits with platformError and exactly one "<program> <command>: …" line.